The local engine sometimes names its generated image through a "file" query item in the reply's url, not the last path component. When that happens, the image's own manifest entry is not matched. The engine's file name should be found in either form so each local image links to its correct manifest entry.

In this header, GeneratedImage carries an optional engineFile. Its comment says this is the bare file name the local engine gave its image, taken from the last part of the reply's url, so the generation service can pick that image's manifest entry. The url parsing is elsewhere. If the engine puts the name in a "file" query item, with something like a generic view endpoint as the path, taking the last path component gives the wrong name. The manifest lookup then probably misses or picks the wrong entry. The fix belongs in the code that fills engineFile: prefer the "file" query item when it is present, and otherwise fall back to the last path component.

The struct itself stays the same. Only the comment has to change so it describes both sources, and the qHash one-liner gets reformatted. Cloud images still leave engineFile empty. Tests should cover three urls: one with a "file" query item, one that names the file only by path, and one where both are present, where the query item should win.